The leveling job can still corrupt or lose its output in a few ways. The known closing elevation is accepted even when the control file cannot hold it. An input name that points at a folder, FIFO or device is not refused cleanly. Two output names that are really one file go unchecked, so opening one for writing can destroy another. All three should be caught with a clear refusal before any damage is done.

Right now askKnownClosingElevation takes whatever number askNumber returns, so a value too wide for the control record goes straight through and breaks later. I want it to loop until elevationFitsControlRecord accepts the answer, which matches the way the error estimate is re-asked in askSettings. inputIsJobOutput only compares the input with each output name. But the outputs the run appends to are read too, so two outputs that are the same file are just as harmful. I'll put the input and the trimmed output names into one list and compare every pair with sameFile. Any match returns true, and the existing "also an output" message covers that case.

For the input itself I'll add openRunInput. It checks fileKind first. When the kind is Other, it writes the new "INPUT FILE IS NOT A REGULAR FILE - STOP" message and calls stopOnFailure. Otherwise it falls back to InputFile::openExisting, which gives nothing for a missing file. Giving nothing here could be mistaken for a missing file and trigger a different dialogue, so stopping outright is the safer choice. The header needs <optional> and common/files.h. The callers still need to be moved over to openRunInput. Tests should cover re-asking an oversized closing elevation, two aliased output names, and a folder given as input.